When a moving spot keeps the backdrop of the panel beneath it, the kept backdrop works for a plain panel. A panel whose content is too busy to keep as runs, such as one with fine stripes, is not yet known to be handled. Such a backdrop should still be kept, as a copy of its pixels, and put back exactly where the spot used to be. The panel underneath should not be redrawn. This should hold at both 1x and 2x display scale, so that busy panels under animated controls stay correct and cheap.

The kept-backdrop tests use a Panel control that fills its rect with one colour and counts its draws. Because the panel is a single flat fill, those tests only exercise a backdrop that compresses well into runs. The store probably falls back to a plain pixel copy when a region has too many colour changes, but nothing pins that path down. I want a panel that is busy enough to force the fallback, and a test that checks it restores correctly.

I'll give Panel a striped flag. When it is set, Draw adds a one-unit-wide stripe every five units after the background fill, in a kStripe colour. PixelAt(x) returns the expected ARGB value at a given x: the stripe value where the integer part of x is a multiple of five, and otherwise the usual panel blue, 0xFF0000C8. This assumes the panel's left edge is at 0, which the comment states. Keeping the expected colour next to the drawing code stops the test from hardcoding it separately.

The test sets striped, marks the panel dirty, and then loops over scales 1 and 2 so the copy is also checked at device resolution. It moves the spot to 20 and records the draw count. It then moves the spot four more times in steps of 10. After each move it samples two points where the spot used to be, at spot->x - 9.5 and spot->x - 8.5, on row 21. One point should fall on a stripe and the other on the ground beside it, which catches an off-by-one in the copy. Finally it asserts that panel->draws has not changed, which proves the backdrop was put back rather than redrawn. If the copy path is missing or wrong, this test should show it. Fixing it would be work in the backdrop store, which still needs a look.